The QP solver's tests cannot reach two behaviours today. The harness treats every constraint as hard, so the path where rows past a given index may be moved off while the problem is still infeasible is never run. It also never switches on the debug-start iteration, so nothing checks that the iteration log and the traces stay silent until that iteration and then both start. I want regression tests for both. The infeasible-row rule decides which point the solver reports on an infeasible problem, and the debug gating decides what appears in the output.

Right now the harness passes nctotl as the jhard argument to E04NCZ, so every constraint counts as hard. It also never sets the debug fields in E4QPST. Both paths run only in real use. To reach them I give the problem struct a jhard field where -1 means none and maps back to nctotl, plus a debug switch and an idbg start iteration. dbg1 and dbg2 go on when debug is set or idbg is positive. With the defaults, the existing tests keep today's behaviour.

For the jhard test I need the smallest case where moving a row off changes the answer. The objective is min ½x², with 2x ≥ 2 inside jhard and x ≤ 0 beyond it. They conflict. On x ≤ 0 the scaled multiplier is the violated row's gradient over its own, which gives 2. That is above 1, so the row is moved off with state -1, violated above, and x reaches 1. The sum of infeasibilities is then the violation of x ≤ 0, which is 1. The coefficient 2 is on purpose. With x ≥ 1 the multiplier would be exactly 1, and since it must be above 1, nothing would move. So the test checks inform 3 and istate {0, 1, -1} exactly, and x = 1 and objective 1 to 1e-15. Those values should come out exact.

For the debug gating I use a small 2-variable QP with two rows, msglvl 5 and idbg 2. I capture the unit output. Iteration lines are those that start with four spaces and are longer than 105 characters. Trace lines start with " //E04NC". The test should check three things. The first iteration line is iteration 2, so the lines for iterations 0 and 1 are suppressed because the print level stays 0 until then. The first trace comes before that line. No "//" appears anywhere before the first trace.

The width-based line detection is fragile. If the iteration line format changes, this test needs another look. The exact condition that E04NCZ uses to compare a row index against jhard also needs a check, probably in its infeasible-multiplier step, so that the comment saying "within" and "beyond" matches the code.